The scan output needs to say more than it does today. A finding has no way to report how many bytes cleaning it would actually free, whether the item looks in use, is a personal archive or is an unverified copy (with a short reason), or which command would clean it. Settings have no project-activity window and no folder or file size thresholds. Plan items cannot record whether they start out preselected. The UI and the LLM path both read this JSON, so the new fields need a stable, exact serialized form. The tests should pin that form down.

Right now `to_json(const Finding&)` stops after `entryType`, and `to_json(const AppSettings&)` stops after `llmPathMode`. The exact-text test in `WriteJson.ExactTextKeyOrderNullsAndFractions` locks in those endings. Once the model gains optional `reclaimableBytes`, `status`, `statusReason` and `cleanCommand` on findings, and the three threshold settings, those strings have to grow. I want them to grow in a fixed key order right after the existing keys. That keeps clients that walk the JSON in order stable.

For optional finding fields I keep the convention the file already uses: an unset value is written as an explicit `null`, not left out. That matches `modifiedAt`, `accessHint` and `entryType`, and it keeps the exact-text assertions meaningful. The status is written through the same name-table approach as the other enums, so `FindingStatus::personal_archive` becomes the string "personal_archive". The settings defaults go into the expected text literally: 14 days, 268435456 for folders and 536870912 for files. If someone changes a default by accident, the test catches it. The existing check that a NaN confidence becomes `null` should still pass once it stops expecting a closing brace right after `entryType`. I also add a second substring check with every new field populated, so both the null path and the value path are covered, including the closing brace after `cleanCommand`.

`PlanItem` gains an optional `preselected`, read as a non-required key and written as `null` when unset. That breaks `ReadJson.PlanDropsExtraKeys`. The test asserts that the re-serialized plan does not contain "selected", and "preselected" contains that word, so the bare substring now always matches. The intent was only to show that an unknown `selected` key is dropped. Narrowing the match to the quoted key `"selected"` keeps that intent without fighting the new field.

The reader side still needs a look. `PlanItem` gets the optional-bool reader, but I need to confirm the `Finding` and `AppSettings` readers accept the new keys, probably as optional so older files still load. Round-trip tests for those types likely need refreshed fixtures too.